Section primitives such as rectangular_section and triangular_section accept zero or negative dimensions. Today they only fail later with a generic "net area <= 0" error, or they quietly build a mirrored shape. They should refuse such input at once, with an error naming the shape, the parameter and the value given.

At present each primitive checks only that its parameters are finite, through detail::finite_parameters. A zero side gets through that check, and the failure only comes later, in the area check, as NonPositiveArea with the detail "net area <= 0". That message names neither the shape nor the parameter. A negative width probably turns the ring clockwise, giving a mirrored section rather than an error. I want a sign check made when the parameters are read. I am adding a chainable ShapeCheck that runs the finite check first, then the positive, non-negative and fits rules, and keeps the first error only. Cruciform needs more than sign rules: t must fit within d and b, and t + 2r must too. Writing those checks inline in every primitive would drift apart.

The test should pin down exact messages. For rectangular_section(0, 200) the message is "degenerate polygon: rectangular_section: d must be a finite positive value, got 0". For triangular_section(-3, 4) it is "… b must be … got -3". A negative case is needed, not only zero. The DXF unit_scale check is tightened in the same way, so 0 and -1 are now refused by name.